Choosing a floor plan on the Console page can stall. If the map's stored plan is still being read, the choice and any apply waiting on it queue behind that reading, which may run to its full budget on a hostile file. A newer choice for the same map should go first.

The comment on ReaderTurn treats a stored plan and a plan chosen on the Console page as readings of different maps. Under that view, a newer reading waits for the running one instead of ending it. That was the cause of the stall. Both readings are for the same map, so the choice sat behind the plan's reader, and the user's apply sat behind it too. Only a loader's own newer reading cancelled its older one. The fix belongs with the callers. TwrConsolePage::takeFloorPlan now gets the TwrMapFields. Before loading, it cancels the fields' busy reading and marks it aside. When the choice ends, or when the dialog is cancelled, it resumes that reading, but only if the choice's apply did not take a new plan. That is why takeFloorPlan on the fields clears the aside flag.

I am keeping ReaderTurn's queueing for truly different maps. What changes is its comment. It should say that a newer reading for the same map stops the older one before asking for its turn. The older reader is then killed, or it ends at once if it was still waiting, so no reading waits behind one it makes stale.

Tests should pin down four things. A choice made during a slow plan reading should not wait for that reading. The plan reading should resume after a failed choice or a cancelled dialog. It should not resume after an apply that replaced the plan.